The sort buffer prints its warnings, debug traces and error notices straight to stdout. When record output goes to stdout, especially as JSON, these messages get mixed into it and corrupt it. Callers need to choose where the buffer's messages go. Existing callers should still get stdout by default.

Right now SortBuffer::init takes a size and a debug flag, and everything the buffer says goes to stdout. That includes the trace printed at init, the "Memory allocation error!" notice, the "buffer is full" notice, and the wrap and duplicate warnings built by write_text. The session already hands out text_out, and it is gaining a separate messages stream and a JSON sink. A buffer that writes to stdout anyway breaks that separation. The fix is to give init a FILE* messages parameter, store it in a member that starts at stdout, and send every printf, and write_text's fwrite, to that member.

I am putting the stream on init rather than on the constructor or each call, because init is already where a session configures the buffer, and Session::start can pass its messages there. A default argument of stdout keeps the other callers of init working. Defaulting the member to stdout also matters: a buffer used before init still prints to stdout as it does today. Tests should check that a wrap or duplicate warning and the debug trace land in the given stream and that nothing reaches stdout.